The Qt file dialog code carries a test-only hook: a process-wide callback that fires with every dialog right after it opens. It adds global mutable state and a timer to the production path just so tests can reach the dialog. The hook should go away, leaving a plain show-and-exec loop.

Right now show_file_dialog builds a QFileDialog, configures it, and, if g_shown_callback is set, queues a zero-delay QTimer::singleShot on the dialog. That fires once exec's event loop starts and hands the dialog to the callback, copying it first because it may replace itself. The callback is set through set_file_dialog_shown_callback, which the header documents as "for tests". So production code keeps a global std::function and pulls in QTimer and <functional> only to serve test harnesses. The copy-before-call dance also shows the reentrancy trouble this global invites.

I'm removing the global, the setter, its declaration and comment, the QTimer include, and the <functional> include in the header. configure_file_dialog stays public, so tests can probably build and inspect a dialog directly rather than catching a live modal one. Any test that still calls the setter will stop compiling, so every caller needs a search and a rewrite, likely against configure_file_dialog. The remaining tests should still check that the configured options, such as DontUseNativeDialog, come out right for each request kind.